When a restore is asked for from a backup that turns out to be damaged or not a regular file, the message names that backup first and then lists the other unusable backups. If the same backup is reached by a different path, for example through another name of its folder, it is listed a second time. The restore message and the search for the newest backup should agree on when two paths are the same backup. A link should still never count as the file it points at.

Today NewestDatabaseBackup avoids checking one file twice through a private helper, sameBackup. For links it compares cleaned absolute paths. For everything else it compares canonical paths. DatabaseRestoreClick does its own, weaker test: it compares only cleaned absolute paths when it drops the requested source from newest.damaged and newest.notRegular. When the source and the scanned entry are the same file under two spellings, the lambda misses the match and the backup is named twice.

I am moving the helper out as a public SameBackupFile(a, b) that takes paths, declaring it next to CheckBackupFile, and using it both in the candidate scan and as the isSource test. Copying the canonical logic into the restore code would leave two rules that could drift apart. While moving it I am fixing a gap. canonicalFilePath() is empty for a path that does not exist, so two different missing paths used to compare equal. A source in the Missing state could then match unrelated entries. An empty canonical path now never matches. The link rule stays as it is: if either side is a link, only the cleaned absolute paths decide, so a link and its target stay distinct.

In CheckBackupFile I am also replacing the hand-written "empty or not a file" test with IsBackupFile, so there is one definition of a backup file. I still need to confirm that IsBackupFile rejects an empty path and non-files in the same way.

Tests should cover four cases. A damaged source reached through a second folder name appears once. A link and its target are both listed. A missing source removes nothing else. Two missing paths are not the same backup.